Reading many medium-sized documents, a few hundred kilobytes each, is slower than it should be, and it scales badly when several threads read at once. Each such document gets a mapped slab of its own that is mapped and unmapped per read. That costs more than the read itself, and the calls from concurrent readers serialise in the kernel. Documents like these should reuse slabs instead.

Today first_slab sizes the first slab at expected_bytes plus a quarter, clamped between kMinSlab and kMaxSlab. Anything whose header, payload and kReadSlack reach kMapFrom gets its own mapping at that odd size. That slab can't go back to the pool, which takes slabs of pooled_bytes() only, so it is unmapped when its last object goes. Worse, trim munmaps the tail pages and shrinks slab->mapped, so even a slab that began at pool size leaves with a different size. My fix: when the wanted size would be mapped anyway, return kMaxSlab so the slab is pool-sized. I'm assuming kMaxSlab equals pooled_bytes(), which I should confirm. Below the threshold I keep max(wanted, kMinSlab). Huge documents still get kHugeSlab. In trim, a slab whose mapped equals pooled_bytes() gets madvise(MADV_DONTNEED) on its tail instead of munmap. The memory goes back to the kernel but the mapping keeps its size, and the pages fault in again on reuse. Other sizes still munmap and shrink. I'm turning the early-out condition into a separate return to make this clearer.

For tests: a mapped slab stays mapped after its last release, because the pool keeps it. The test has to clear the pool with release_kept_slabs() first, so there is room, and again afterwards to check the slab is unmapped. A parse with a big text now fits in one pool-sized slab instead of two, so that count drops to 1.